Three routines that read information about an open file handle each repeat the same lookup of NtQueryInformationFile in ntdll, the same status-block setup, and the same cast of a numeric information class. They differ only in the buffer and the class they ask for. This duplication makes the file harder to read and easy to get wrong when another class is needed. I want these queries to share one way of asking the native call. Behaviour should not change: each routine should keep its current fallback or early return when the call is missing or fails.

Right now attributesOf, fileIndexOf and finalPathOnVolume each keep their own function-local static holding the result of systemFunction for NtQueryInformationFile. Each builds its own IO_STATUS_BLOCK, casts a literal class number (4 for basic, 6 for internal, 9 for name) to FILE_INFORMATION_CLASS, and treats a status of zero or more as success. So the lookup happens once per routine rather than once overall, and the same few lines appear three times with only the buffer, size and class changing.

I plan to put this into one small helper, defined near the top of the file after BasicInformation. It takes the handle, a buffer, its byte count and the class as an int. It holds the single static function pointer and returns true only when the pointer exists and the call returns a non-negative status. Merging "the function is missing" and "the call failed" into one false value fits all three callers: each already treats both the same way. attributesOf and fileIndexOf fall back to GetFileInformationByHandle, and finalPathOnVolume returns an empty string. Passing the class as an int keeps the cast in one place, and the call sites keep their commented literal numbers, so they read as they do now.

I could have kept a shared static pointer and left each caller to build its own status block. That would leave most of the duplication in place. I could also have written typed wrappers, one for each class. That seems like too much for three callers whose buffers are already plain locals.

The ordering in finalPathOnVolume needs care. Today it returns empty first when the function is missing or when root is not a three-character drive root with a colon in position 1, and only then allocates the buffer. After the change the root check still comes first, then the vector is allocated, then the helper reports a missing function as a failure. The result is the same empty string. The only difference is one allocation that is thrown away when ntdll lacks the export, which should never happen on NT, so the cost is negligible. The checks that follow are unchanged: the length prefix is read with memcpy and then bounded against the buffer size minus sizeof(ULONG).

In fileIndexOf, the success path still writes *index from internal.QuadPart and returns true. On failure it still goes on to GetFileInformationByHandle, so its block structure just becomes one level flatter. In attributesOf, the comment about avoiding the volume serial lookup still describes why it asks for the basic class, so I keep that comment. The helper's static is initialized the first time it is used and is thread-safe under C++11, just as the three separate statics were. I should check whether other parts of the project call NtQueryInformationFile in the same way and could use the helper too. That is probably out of scope here.

Tests should confirm there is no change in behaviour. attributesOf on a file and on a directory should return the same attributes as GetFileAttributes. Two handles opened on the same file should give equal indices from fileIndexOf, and different files should give different indices. finalPathOnVolume should return a path for a handle on a drive root like "C:\" and an empty string for a root that is not three characters long or has no colon in position 1.